When the simulated gauge starts with FRAME SMBCOM=1, the shell should show a working logger window, but the views behind the shell's view table are still not plugged in. The logger, its detail view, the seal view and the operation status view need real Qt views so the functions work. The shell test's expected logger window title has to follow.

The view table currently holds nullptr for templates 1, 2, 19 and 21. So the shell opens the SMBus logger function without a real view, and the shell test expects the window title "SMBus Communication". I am filling those four entries with MakeView of CSbdcView, CSbdcDetailView, CSealView and COperationStatusView. The logger's acquisition lives in a headless core that reports through a sink, and the Qt view is only one sink of it. Now that CSbdcView builds its view with its own document, the window is probably titled by that document, "Smart Battery Data Communication", instead of by the function's menu name. I am keeping the title that the document gives, not forcing the old one.

The test then needs a new title string. The rest of the test should stay the same: FunctionWindow(1) must exist, the toolbar resource is 129, the logger button is drawn active, and the toolbar and window function ID lists are unchanged. I still need to check that the document-based title holds for every path that opens the logger.